When "check software" is clicked before, or while, the automatic version check at start-up is running, the app sends two version requests. The user's click is also forgotten: an answer comes back treated as the unasked start-up check, and the user can see doubled or wrongly framed messages. One pending request should answer both, and its reply should count as the user's, with exactly one warning.

Today the start-up check runs in a `QTimer::singleShot(0)` lambda. It unconditionally sets `m_manualCheck = false` and calls `askSoftwareVersion()`. If the user clicks the support widget's check button before that first event-loop turn, `slot_SoftwareUpdateArrowsBySupprotWidget` sets `m_manualCheck = true` and emits `sig_CheckLastSoftwareVersion`. The timer then fires, wipes the flag and emits again. The first reply reaches `slot_LastSoftWareVersionRet`, where `std::exchange(m_manualCheck, false)` reads false, so the user's question is answered as the silent start-up one. The reverse order has a similar fault: a click while the start-up request is still out sends a second request, and the two answers split the manual flag between them.

I want to track the requests that are still out with an `int m_softwareChecksPending`. It goes up only where `askSoftwareVersion` actually emits, so the paths that return false (nothing to ask) never count. It comes down, floored at zero, in `slot_LastSoftWareVersionRet`. A simple "start done" check would not cover a click during a start-up request that is still pending, and a counter matches replies one for one. The start-up lambda asks only when nothing is pending, and it no longer clears `m_manualCheck`. The click handler still sets `m_manualCheck`, but it skips asking when a request is already pending, so that reply is reported as the user's. The test should click before the first turn and then check three things: exactly one emitted request, the user's answer code (52) in `sig_SoftwareCheckAnswered`, and exactly one open warning.